The HTTP client test keeps its own private helper for writing a test file to disk. Other tests need the same thing, and each copy drifts a little. I want one shared file-writing helper in the common test support code that every test uses, so the behaviour and failure reporting match across tests and future tests don't add yet another copy.

In this test's anonymous namespace, WriteFile opens a QFile for writing and uses QVERIFY to check that both the open and a full-length write succeed. stagedFile uses it to plant the "keep" file outside the work folder and the leftover "qvox.zip.part". Other tests probably carry similar helpers, so I am moving this one into a common test header next to test_main.h, and this file will include that header. ReadFile stays local for now because only the write side is being shared here.

QVERIFY returns from the enclosing function, so in a void helper a failed write only exits the helper, and stagedFile keeps running. This is how the current local helper already behaves. The shared version needs to fail the same way, and its signature has to accept a QString path and a QByteArray, since it is called with string literals and a concatenated path. The other tests that use the helper still need checking. No new test is needed: stagedFile already exercises the shared helper through both of its planted-file paths.